The show's frame writer is slow: writing each frame to PNG takes noticeably longer than it needs to. Frames should be written faster while staying about the same size. They must still read back correctly through both the quick PNG reader and libpng. A write that fails, for example on a full disk, must be reported as a failure rather than silently treated as success.

Today writePng hands the whole image to png_image_write_to_stdio. That lets libpng try all five filters on every row, which costs time for little size gain on the show's frames. I mean to build the write struct by hand instead: set the Sub filter for every row, write the rows, and catch errors through setjmp on png_jmpbuf. That gives up libpng's simplified API, so I have to do the cleanup myself. On the error path I destroy both structs, and I also handle an info struct that failed to allocate. The stdio write can also fail quietly, so at the end I fflush and check ferror. A full disk then comes back as false.

In the test file, the quick-path test should pin down two things. First, a random 37×21 RGBA image written to a tmpfile must decode to the same pixels through plainDecode and through libpng. This matters because the quick path declines some files, and every frame I write must not be one of them. Second, writing to /dev/full must return false.